The tiled-photograph helper can only save its result as a JPEG, so it cannot build the very wide or very tall pictures needed to exercise large-picture memory handling. A JPEG limits how wide or tall a picture can be. It should be able to write the grid as a plain TIFF, chosen by the output name, so that such oversized test pictures can be produced.

Today MakeTiledPhotograph decodes each tile's samples, scales them into a grid of `columns` cells a row over a width x height buffer, and saves the result with SaveOptions whose format is left at its default. When it handles the first tile, it copies that tile's metadata and profile into the options. A picture wider or taller than a JPEG can be therefore cannot come out of it. Such pictures are what the wide-picture memory measurements need: pictures tens of thousands of pixels wide and a few hundred high, apparently including 16-bit TIFFs. I take the format from the name `to` rather than adding a parameter. The callers already pass a path, so existing JPEG callers keep working unchanged. When the extension is exactly ".tif", I set options.format to img::SaveFormat::kTiff.

I leave the metadata and profile off for the TIFF. Copying a tile's JPEG metadata into a TIFF is not needed for memory work. It may also fail or mislead, since its dimension tags would not match the picture, though that still needs a look. The decode, allocation and scaling paths stay the same. Note that ".tiff" and upper-case ".TIF" stay JPEG, and the doc comment should say so. A test should pin down two things: a ".tif" target over JPEG limits saves as a TIFF without metadata, and a ".jpg" target still carries the first tile's metadata and profile.